The program's own texts are in Simplified Chinese, but Qt's built-in dialogs, buttons and context menus follow the user's system locale, so the interface comes out in mixed languages. Qt's own UI should also appear in Simplified Chinese, whatever the user's locale. Separately, the program's command-line arguments should reach it exactly as given, without Qt taking any of them out.

Today initInstance loads the string table and hands QApplication::arguments().mid(1) to CCommandLineInfo. Nothing sets the language, so standard buttons and dialogs from Qt follow the user's locale while the resources are Chinese. The framework now offers setUiLanguage, which makes a locale the default and installs Qt's qtbase translation. I add an InitLanguage step that calls it with Simplified Chinese, China, and run it right after res::loadStringTable and before fw::Application::initInstance creates any widgets. Doing this in one named place, not scattered through the dialog code, leaves one spot to change later. setUiLanguage returns false when no qtbase translation is installed. I ignore that, so the program still runs, only with Qt's untranslated texts. It still sets the default locale, though.

The framework's run now gives QApplication only argv[0] and keeps everything after it in m_arguments. QApplication::arguments() would then hold just the program's name, so I parse arguments() from the framework instead. That list already skips the program's name, so there is no mid(1). The QApplication include goes and QLocale comes in. A test should check that an argument like -style reaches CCommandLineInfo unchanged. Where the qtbase translations are installed, it should also check that the default locale is Chinese after initInstance.